When a Shahi Bukhari collection is imported with its own book list, it has no volume numbers. Today every reference still starts with an empty volume label. Search result lines read "Volumn . Book 2. ..." and the mail text reads "Vol , Book 3. ...". These labels say nothing and look broken to the reader. An imported collection should leave out the volume part when there is none, so results and mails start at "Book ...". Where a narrator is missing, the narrator label should go too.

At present the reference text for Bukhari is always assembled the same way. The search result line, the page title and the mail all put the volume label ahead of field 0, even when field 0 is empty. ComposeMailText uses the catalogue prefix plus NumberOfField(f[0]), so an imported collection ends up with "Vol , Book". The result-line builder gives "Volumn . Book". The cause is that the fixed catalogue format expects every shipped collection to have volumes, and an imported one does not.

I key the omission on two conditions together: the book list being the collection's own (books.IsOwn()) and the field actually being empty. This keeps the shipped catalogue output byte-for-byte. I prefer this to dropping empty labels everywhere, because shipped data might legitimately carry an empty field that users expect to see labelled. I also prefer it to rewriting the catalogue prefix, because that is shared.

The same rule has to reach AppendPictureTitle and AppendRecordHeading, and the result-line formatter probably needs it as well. A missing narrator should lose its "Narrated By" label, and for Muslim, Muwatta and Abu Dawud an empty chapter or title should lose its label too. In the mail, the subject keeps "Hadith from Shahi Bukhari." and drops the volume part, and the "Narrated By" label where the narrator is empty.

The tests should pin down exact strings for the own-list search lines, for the mail from RequestMail, and for FindHadith, all without a volume.